Showing the first record, or the record at a given position, is slow on a large song table: about a second each time with some ODBC drivers. Jumping to the first record or stepping to a record by its position should feel immediate, however many rows the table holds.

Today `firstRecord` hands `singleRecord` the whole ordered table through `AllRecords` and keeps only the first row. `recordAt` runs `RecordsByPosition` forward-only and calls `next()` until it reaches the position. Some drivers fetch the whole result as soon as the statement runs, so both paths pay for every row. Making the forward stepping cheaper cannot help that. The fix is to ask the database for a single row: `limit 1` for the first record, and `limit 1 offset n` for a position, with n being the position minus one. I compute that in qint64 so the subtraction cannot overflow. The trailing blank on `RecordsByPosition` has an unclear purpose. It goes away with that statement.

`recordAt` then reuses `singleRecord`. A database failure passes through unchanged. An empty result past the end becomes `noRecord`, as the loop did before. I still need to check that `limit`/`offset` works on every engine we target. The add-data window should call `connection().firstRecord()` instead of the separate `readFirstRecord` helper. Any other users of `AllRecords` or that helper still need a look. On the test side, SQLite's ODBC data source gets `StepAPI=1` so it behaves like a stepping driver. Each Postgres test process gets its own database so runs can go in parallel. Tests should pin down four things: the first record, position 1 matching it, the last position, and one past the end giving `noRecord`.